The train parser tests cover a scenario read from route and train files on disk, but nothing checks a scenario whose route and train data are carried inside the program. No test runs the full load path, memorizza_dati, with that carried data and confirms the model is correct: the station records, the totals and train records, and the track cells (signals, code changes, speed limits). A test is wanted that loads the carried route and train through the normal entry point and checks that it succeeds, that no file is touched, and that the model holds the expected values.

Today the train parser tests drive individual pieces, such as fault sites that name the field that failed. None runs the whole of memorizza_dati against the carried route and train data. That gap is the risk. A station could land in the wrong record, or the train block could be read before the route is in place, and nothing would catch it. I want one end-to-end test. It builds an Identity from carried_identity() and turns dati_linea(id).lines and dati_treno(id).lines into bytes with line_table_bytes. It feeds those to a MemorySourceFiles, sets route_stem and train_number on a Model, and calls memorizza_dati. For that I need includes for the driver, the line table, and the route and train text sources. Those headers probably exist already. I still need to check their exact names and what they declare.

Feeding the bytes in memory tests the real parse path and needs no fixture files. It also lets me assert that route_exists() and train_exists() both stay false, which shows the carried data never reaches the filesystem. Checking error_code alone would be weaker. A load can report success and still leave records shifted by one.

Off-by-one errors are the main edge to pin down. Stations start at record 1, so the 35 stations end at record 35. I check record 1's name, record 35's position, name and time in seconds, and that record 36 is still a default ScenarioRecord. Record 84 holds the totals and record 86 holds the train. I compare record 86 as a whole struct so that no field goes unchecked. On the track side I check cell 174 as a signal with its val1 and val4, cell 4050 as a code change, and cell 4997's speed limit. That last cell sits at cell_upper - 3, where 115 km/h should give 23.